Two GUI test suites for the results window, Results and Breakdown, each carry their own copy of the same fixture. It reads the default world once per suite, calculates an emission to air in the start-up region, and opens the results form. They should share one fixture so the setup cannot drift apart and new results-window suites can reuse it.

In this file, the Results fixture holds static ui and ws pointers created in SetUpTestSuite, because reading the world takes seconds. Per test it asserts the environment is present, sets Digits to 3, sets the emission to air in the start-up region, calculates, resets the recorder, and builds and shows a TModelEnvironmentForm. Breakdown repeats all of this with one difference: it forces FactorsMode to false before calculating. I'll move the shared fixture into the GUI test support helpers as a base class. It gets an out-of-line constructor and destructor so the header can forward-declare the form, workspace and recorder types and still hold a unique_ptr to the form. Results then derives from it and keeps only its shown() helper.

Breakdown overrides SetUp so that it sets FactorsMode before calling the base SetUp. The order matters, because the calculation must run in concentration mode. I'd rather override than add a parameter, since only Breakdown needs this. Results still uses the program constant in this file, so that stays, and the support file gets its own copy. The statics stay per suite, because gtest calls SetUpTestSuite through each derived suite. The tests themselves should keep passing unchanged.